In vital bars modes 1 and 2 the panel is meant to show a health graph, but today it only shows a black face. The hit point, mana and movement values never appear there. The panel should draw them the way the group display draws a member, inside the panel frame, and it should follow the user's group display settings for look and bar inversion. That way the modes show something useful and stay consistent with the group window.

Right now tesk_vital_bars_render clears the bitmap to black and returns early for modes 1 and 2, with a comment saying the caller draws the health graph. No caller does, so the panel stays black. The existing group member drawing already knows how to lay out three coloured bars and a name. So I'll build a group member named "Health" from hp/mana/move and their maxima, and draw it inset by one pixel with the panel frame around it. I won't duplicate bar code in the vitals file. The mode goes through as the placement argument. The group display mode and inverted flag have to come from configuration, so the status host interface gains two accessors, and the main window host and the test host implement them. The frame colour comes from the current button theme, with grey as a fallback when there is none.

I keep this as a separate function beside the render call rather than inside it, because render has no host or theme. The header comment has to say that render only clears in these modes. Tests should pin down these points. The red bar starts at the left in mode 1 and ends at the right in mode 2. Blue, yellow and the white name all appear. The frame sits at both edges. After reset (values -1) only the two start columns of an empty bar are painted. The panel-level test should now see non-black pixels at the edge while the corner stays black.